When a SecretThread runs on a stack it allocates for itself, that stack should go back to the operating system once the thread ends, not be held in a cache for reuse by a later thread. Whatever the thread left on its stack should stop being mapped in the process after it finishes.

The existing SecretThread test only checks which stack the thread runs on, either the one it is given or one of its own. It says nothing about what happens to its own stack afterwards. Whatever currently allocates or frees that stack probably keeps it cached for the next thread, as the default threading runtime does. The old frames would then stay mapped and readable after the thread is gone. The fix is probably in the thread implementation, so that it maps its own stack and unmaps it when the thread is joined or destroyed. That part still needs a look.

In the test I record the address of a local inside the thread body and let the thread go out of scope. Then I call mincore on the page that held it. With the page unmapped, mincore should return -1 with errno ENOMEM. That needs sys/mman.h and cerrno.